The orders table still does a full sort and a full P&L pass over the whole history on every frame, and it builds a vector with one slot per order. That happens even though only a handful of rows can be on screen. The table widget should be able to build just the visible rows, on demand, so that a long order history stays cheap to draw. It should look and scroll exactly as it does now.

Right now the draw code sorts the whole order history, computes realized P&L over all of it, and fills a vector of rows. Any row that RowsInView says is off screen is left empty. That saves formatting, but the vector and the P&L pass still grow with the history. The history will be able to serve a row by index (row(i), size()) with its realized figure, so the next step is for the Table widget to accept a row count plus a builder callback and call it only for the rows it actually draws. Then RowsInView, and the guessing it does about the widget's scroll logic, can go away. The table becomes the only thing that decides which rows are visible.

The danger is that the lazy path works out its offset differently from the eager one. So in the existing offset test I am rendering each case both ways. I check that lazy_state.offset() equals c.offset_after and that every line of the buffer matches. I also record which indices get built. With a 6-high area and a header there are five body rows, so the builder should be called exactly for offset_after up to min(rows, offset_after+5), in that order. That pins down both the visible output and the on-demand contract, including the case where there are fewer rows than fit on screen.